Reading a damaged or slightly odd PNG makes libpng print error and warning text to the console, even though ReadPng already reports failure by returning false. Loading a picture should stay silent: a bad file should just fail cleanly, and a harmless warning should be ignored.

Today ReadPng passes nullptr for the error pointer, the error callback and the warning callback of png_create_read_struct. libpng then falls back to its own handlers, which write the message to stderr before ending the read or carrying on. So a truncated file, or a picture with a dubious ancillary chunk, produces console noise, and the caller gets its answer from the return value anyway. I will install two small callbacks in the anonymous namespace. OnError calls png_longjmp(png, 1), so control still returns through the jump buffer the way the default handler would. OnWarning does nothing.

I am not using a custom error pointer, because the handlers need no state. Because errors still end with a longjmp, ReadPng needs a setjmp on png_jmpbuf before any libpng call that can fail. That setjmp must close the file and destroy the structs. It is probably already there, but I will check it. A test should feed a corrupt or truncated PNG and expect false with nothing on stderr. It should also feed a file that only triggers a warning and expect true, again with nothing printed.